Several GUI test suites for the main window each carry their own copy of the same helpers. Each one has a factory that builds a window, optionally wires in a proxy dialog, shows it and waits for it to be exposed. Each repeats a four-step sandbox setup and its own wait-for-status loop. The copies drift: for example, only some of them log the last status when a wait times out. The member is also named "form", which does not match the window class. Consolidate this setup into the shared test support and rename the member so the suites read alike.

There is one more problem. The run-feedback test reads the window's result file name through a public field and clears results by calling a method directly, not through the UI. It should use the same path a user would take.

Today RunFeedbackTest has a private NewForm that builds a window::MainWindow. When a proxy config path is given, it first creates a window::ProxyDialog with window::ShowErrorReport. It then shows the window and warns if qWaitForWindowExposed fails. WaitForEnd polls ThreadCount() == 0 together with an exact StatusText match, and logs the status when the poll times out. initTestCase builds a Sandbox, writes the standard languages, captures messages and chooses the test dictionaries. SearchServiceTest and SearchTest hold near-identical copies of this code, and the views and search tests also duplicate a ReadAll file helper. That repetition is the need. The copies have already drifted: SearchServiceTest's NewForm takes no proxy argument, and its wait does not log on timeout.

My plan is to lean on shared wintest helpers: NewWindow(root, probe, optional proxy config), WaitForStatus(window, status, timeout), SearchingSandbox() and ReadAll. In this file, the local WaitForEnd keeps its signature and default "Checking completed." so callers stay untouched, and its body just delegates. The shared WaitForStatus should keep the timeout warning this file had, or the diagnostics get worse. I still need to confirm that when I write it, and that it keeps the exact-equality check, not a prefix check. SearchingSandbox has to do all four setup steps in the same order and hand back the unique_ptr so the sandbox lives for the whole test case.

I considered leaving a thin NewForm wrapper in each file. It would keep call sites shorter, but it preserves the drift I want to remove. A direct NewWindow call is just as short. The default-empty proxy argument must still map to "no dialog", because most calls here pass none. The transport-error test passes config.fileName() and expects the proxy path to be used.

The member becomes mainWindow_ throughout, and cleanup still resets it and clears Messages(). Two call sites reach into MainWindow internals. The proxy-failure test checks the public resultFileName field; I'll read it through a ResultFileName() accessor instead, which probably means MainWindow gains that getter and the field stops being public. That needs a look in the header and any other users of the field. The message-row test calls ClearResults() directly. I'd rather trigger the "clearAction" QAction, which exercises the real menu wiring and lets ClearResults leave the public API if nothing else needs it. Wrapping the trigger in QVERIFY catches a renamed or missing action instead of silently doing nothing.

Some edge cases matter. The second NewWindow in the transport test replaces mainWindow_ while the first window is still alive. Assigning the unique_ptr destroys the old window, the same as before. The tests that check status by startsWith keep their own QTRY loops, since the shared wait matches exactly. The rest is reformatting where the longer name pushes lines over the column limit.

For tests, the existing cases already pin the behavior down. The progress bar shows while running and hides at the end. List runs count skipped lines. Proxy failure leaves an empty result file name. Clearing through the action must empty the status bar message; that last check now also proves the action is hooked up. All three suites should pass unchanged in meaning after the consolidation.